Several tests for the print-fix statistics window set up the same fixture by hand: they seed the rows, then insert the 대한건설 client into Business, because the record editor's save needs that client to exist. The same insert is copied into each test, sometimes after extra rows are added. One test also drives the modal editor with its own hand-built zero-interval timer, and after saving it always clicks Close, even when the save has already closed the editor. The setup should live in one shared, named place, the modal should be driven the usual way, and Close should be clicked only if the editor is still open.

Three tests in this fixture start the same way. They call seed() and then run a raw Query on app.conn() that inserts a Business row with CarNo '대한건설' and CustNo '2024-01-01-00001'. TheGridStandsOnTheEditedRowWhenTheEditorCloses, TheEditorClosedByTheMouseOverAnotherRowLeavesTheGridOnItsRow and ATickedRowSavedInTheEditorIsDeletedAsTheUserSavedIt all do this. The insert exists only because the record editor's save looks that client up, but nothing in the tests says so. In the mouse-over test the insert even comes after two add() calls, so the reason for it is easy to lose.

I want one fixture helper next to login() and open(). It calls seed() and then inserts the client, and a short comment says the editor's save asks for it. Each of these tests then calls the helper in place of seed() plus the query. In the mouse-over test the Business insert moves ahead of add(u"m05"...) and add(u"m06"...). Order should not matter there, since those rows are CarMile records and the client is a Business row. The test still expects shownTags() to be "m01 m02 m03 m04 m05 m06", and I don't expect moving the insert to change that. I am not changing seed() itself, because other tests probably depend on Business staying empty or simply don't need the client.

The ATickedRowSavedInTheEditorIsDeletedAsTheUserSavedIt test also builds its own QTimer with a 0 ms interval. The timeout callback checks QApplication::activeModalWidget() for a visible TFmCarRunEdit whose Panel3->LoadedId() is not negative, then stops the timer and drives the editor. qz::test::whenModal<TFmCarRunEdit> does this job more cleanly and is probably what the other editor tests already use. I still need to confirm that its readiness check is at least as strict as the LoadedId() check. If the callback ran before the record loaded, typing into edSmBigo would hit an empty form.

The real behavioural fix is in the same callback. With save true, it types "고침" and clicks BtnESave, then always clicks BtnClose. If saving already closes the editor, that second click lands on a hidden widget, or on one that is being deleted. The test reaches the modal again on the second loop pass, so a stray click like that could leave it in a bad state. Guarding BtnClose with editor->isVisible() covers both cases: after a save that closes the editor, and when save is false and the editor is still open.

Edge cases: the loop runs twice, for save false and save true, so the modal hook must fire once per double-click rather than once per test. A per-call whenModal fits that, where a single shared timer stopped after its first fire would not. The sendPostedEvents(DeferredDelete) call after the double-click stays as it is, so the editor is gone before the next pass.

Tests to pin down: the save path has to keep passing, with m02 deleted as the user saved it despite the other PC's SmBigo change. The no-save path has to keep its current result. The two grid-position tests must keep landing on the edited row, which shows the moved setup did not change what the grid displays.